When the startup check finds a table whose key column is missing, it throws the table away and creates it empty or with seed rows. That applies to addresses, contacts, settings, SMTP, sent-mail records, tax returns, saved filings and periods. Any rows the user had in such a table are lost. A damaged table should come back in its current form with the user's rows carried over. Only a table that is truly empty should be started afresh. Periods need the same care: years already entered must survive, and a new year is seeded only when none exist.

Today each of these check functions follows one pattern. checkTableAdresa, checkTableKontakt, checkTableSettings, checkTableSmtp, checkTableOdeslany, checkTablePriznani and checkTableUlozene all call recreateTable as soon as a required column such as "id" is missing, then return false. recreateTable runs DROP TABLE and then recreates the table from its definition. For a table that still holds data, that is a silent wipe. The check only means to repair the table's shape, so losing the contents is out of proportion to what it detects.

I can't use the existing rebuildTable here. It copies rows with an INSERT that selects the new table's column list from the old table. When the old table lacks "id" or other columns, that select fails and the rebuild is undone. What I need is a routine that keeps whatever columns the old table and the new definition share, and leaves the rest to defaults or to explicit fill expressions. That routine is remakeTable. If the table has no rows, it falls back to recreateTable. Otherwise it calls needCopyAside so the file is copied before anything destructive happens, saves the rows into a temporary "_stary" table, and works inside a savepoint. It also looks for a lone INTEGER primary key under whatever name the old table uses, so row ids can be kept. Every check function here simply switches from recreateTable to remakeTable, with no fills. The same switch goes into the other check files, including predkontace, where a fill works out deniksloupecid.

checkTableObdobi needs more than the swap. When "rok" is missing it currently recreates the table, inserts the current year through addThisYear and returns. If the table is empty, I keep exactly that path, because remakeTable's own empty fallback would not add the year. If rows exist, I remake the table, reread its columns, set ok to false and let control fall through to the later steps instead of returning. Those steps, such as adding "current" and marking the current year, then run against the kept years. After a remake the columns will probably all be present and those steps will mostly do nothing. I still need to check what value "rok" gets in carried-over rows, since the old table had no such column and no fill is supplied.

Some edge cases: countRows is reached only after the "rok" test, where the table is known to exist. The savepoint has to undo a failed remake so the old table stays in place. needCopyAside should fire only when rows are really at stake, and recreateTable now guards that the same way.

Tests should cover the following. A table lacking "id" but holding rows keeps those rows, with their values in shared columns, after the check, and the check returns false. An empty table is still created fresh with its seed rows. An obdobi table without "rok" but with rows keeps them and returns false, while an empty one ends up holding this year. A copy of the file is requested only when a populated table is touched.